The host's UI has no way to ask the game root for the detail map's entries or for a merchant's market state. The detail map should show the actors in view, then one entry for every player this machine knows of. Each entry says whether that player is in the local player's party, and uses cached data when the player is not in the world. Market questions such as item status, sack, affordability, buying, selling, opening and closing should go through the root. Without a market client they should answer nothing (zero, no sack, false) and leave their arguments untouched.

Today the root has a merchant's market client lifecycle (CreateMarketClient, DestroyMarketClient, ForceMarketRefresh) but no questions about it. It also has nothing for the detail map: it gives the notification queue, the map's name, the skill tooltips and the camera's field of view, and that is all. The UI needs both, so I am adding GetDetailMapData and a set of market calls that forward to the merchant's client.

For the detail map, a frustum with no region means there is nothing to look at, so I return at once and leave the output empty. Otherwise I ask the world for the entities in the frustum and let each Actor append its own entries. After that I walk the player manager client's info cache and add one entry per record. Drawing only players from the frustum would not work, because the map must also mark players who are far away or not loaded here. The cache is the one list of every known player.

The party flag ("word") takes some care. I read the local player's party from the cache's own record, not from the Player object. That keeps it consistent with the other records' partyId. A party id of 0 means no party, so then nobody is flagged. The local player is never flagged as a member of its own party. For each record, I use the live Player when the object manager has it and it is in the world: its description, its coordinates and its forward z axis. Otherwise I fall back to the cached name and position and a fixed forward vector of (0, 0, 1). The header needs forward declarations of WorldFrustum and MinimapGameNugget, and the source needs the world and player-manager includes.

The market calls take the merchant id. Without a client they return 0, nullptr or false, and OpenMarket leaves the type it is given unchanged. I expect the MarketClient side to report unbuilt behaviour through its log, probably once per question. That still needs a look, because the test pins it down: a lookup that finds no client must log nothing, while each of the eight questions asked of a real client should leave exactly one "MarketClient::" entry. A repeated PlayerPurchaseRequest should not add a second one.

The tests go in the UI services suite. The detail map test first calls with a regionless frustum and expects nothing. Then it builds a region, places the local player in it, sets it as the main player and feeds the cache three records. The first is the local player in party 7. The second is an absent player in party 7. The third is an absent player in party 8. I expect three entries in cache order, with flags 0, 1, 0. Only the absent players carry the cached label. The local entry gets the player's own description and local position (5, 0, 5), and the absent entry gets the (0, 0, 1) vector.

The market test runs twice, without and then with a client for the same merchant. It checks the default answers, that OpenMarket leaves the type alone and that the buy text adds no lines. It also checks the log counts described above, which tell the no-client path apart from the forwarded one.